Exporting a table to CSV can write files that don't import back the same way. An infinite real comes out as "Inf", and a text value of NULL turns into no value on re-import. The export should refuse infinite values and tell the user which column and line caused it. It should also keep a NULL text as text.

Right now ExportTableToCsv selects every column with CAST(... AS TEXT) and writes each field quoted by the CSV helper. It returns -1 with no explanation when anything fails. An infinite real comes out of SQLite as "Inf", and no import reads that back as a number. A text that is exactly NULL is written bare, and the import binds that as SQL NULL. I'm keeping the header comment's promise that a failure leaves no file, or leaves the earlier one untouched.

I'll add an extra computed column to the SELECT that flags a row where any real column has an absolute value of 9e999. Checking in SQL is more reliable than guessing from the text. When the flag is set, I scan that row for "Inf"/"-Inf" and fill an optional problem string naming the column and the file line (rows + 2). That string is a default-null pointer, so existing callers still compile. The single-table export and the folder export both need to pass the problem along and show it. NULL text gets written as "NULL" in quotes, and the import must then treat a quoted NULL as text. Tests should cover +Inf and -Inf rows, the text NULL surviving a round trip, and that no partial file is left behind.